The status report gives no way to tell which files the last 'open' wrote samples to. A user checking an acquisition wants the raw samples file and the filtered samples file reported in status, each empty when there is none, so they can find their data without guessing.

The status fields come from one X-macro list. Each COUNTED row reads a member of RecordingTotals, and each SET row carries a type and a description. Today the list ends with socket_buffer_bytes, so status says nothing about where samples go. I am adding two more SET rows, raw_file and filtered_file, both typed std::string. This keeps them in the same list that for_each_status_field walks. The Python status dict then picks them up by name with no code written per field. To extend the row, I add a continuation backslash to the socket_buffer_bytes line.

The saver now keeps raw_created_ and filtered_created_. They are cleared by discard_files and by a fresh open, so the values can be empty when a file failed to be created, when there was no filter, or after a discard. Each SET field probably needs a matching member in AcquisitionStatus that status() fills in, and that still needs a look. The raw name should be absolute, as the description says. A test should check that both fields read empty before any open, that after an open with a filter they name both files, and that a failed create or a discard leaves the field empty.